The per-account ledger sums always group by TIPO2 as well as by account. The client-balances summary never reads TIPO2, but an account holding postings of both TIPO2 kinds still comes back split into two groups. The query therefore returns more rows than that caller needs. Callers that do not care about TIPO2 should be able to get one group per account per remaining key, through the plain sum and the stored-totals read alike. Callers that do care should see no change.

SqlSomaLancamentosPorConta builds a grouped select over conta. It casts a.tipo1 and a.tipo2 to octet varchar(1) as t1 and t2 and groups on them together with the code and the mark. SomaLancamentosPorConta runs that SQL, and the CondicaoLancamentos overload and SqlTotaisPorConta try the stored totals first. Every caller therefore gets TIPO2 in the groups, including the client-balances path that ignores GrupoConta::tipo2. I add an opt-out parameter with a default of grouping by TIPO2, so existing callers keep today's behaviour. I thread it through all four declarations. I'd rather not drop TIPO2 for everyone or add a separate function, because other screens read tipo2 and the stored and plain reads must stay in step.

For the opt-out I keep the t2 column but select a null of the same octet type. The result shape and lerGrupos stay unchanged, and tipo2 simply comes back empty. Octetos and the null-letter text move into a shared namespace so the plain builder and the stored read can both use them. The stored-totals side still needs a look to confirm it honours the flag. The bench's client-balance lines and the stored-vs-plain test's client-balance cases pass the opt-out. The test should check that the stored and plain results match, and that with the opt-out every group's tipo2 is null.